The spectra table and chart on the spectra page read from a store that does not always match what was computed. When one damping ratio fails, its values can end up under another ratio's heading, or a partly computed column can appear. An export can also rewrite the period and damping lists that redraws use. The page should show exactly the spectra the user computed. Each damping ratio should be shown in full or left empty. Later exports must not change what the page shows.

Today FillSpectrumTable takes a travik::SpectrumStore. It pairs column j with store.dampingRatios[j] and leaves a cell empty only when that column is missing or shorter than the period list. The store is filled by AppendSpectraColumns, which skips every damping ratio that is not fully computed. So the columns probably do not line up with the damping list once a ratio in the middle fails. An export may also replace the store's lists for its reports while the columns stay. The chart code has the same weakness.

I want the table to read the travik::SpectraResult of the last computation directly. That result keeps the periods, the damping ratios and the columns of every kind together, so index j means the same ratio everywhere. Its columns probably also hold values for ratios whose runs only partly succeeded. For that reason, I decide per ratio with DampingComputed whether the column is shown at all, instead of relying on a missing column. Trimming columns when building the store is what caused the drift, so I won't do that. I also keep both bounds checks, on column count and on row length. A hand-edited or short result then still can't be read past its end. Every heading is still written, so a ratio that failed keeps its heading over empty cells.

PlotSpectra gets the same switch and skips series whose ratio is not computed. The per-ratio error messages move into a shared helper, so the store path still reports them. The header comment and the include change with the signature. The tests should check three things. A partly failed ratio shows an empty column under its own heading while its neighbours stay full. An export with different settings leaves the shown damping list and period count unchanged, and the export still reports "Done!". A short column never causes an out-of-range read.